The XML blocks that the domain objects build (the adjacent owner's AdjacentUnitInfo, an owner's ProprietorInfo and LegalModeInfo, a lease's LeaseInfo, a parcel's ParcelInfo) are plain public fields today. Any caller can read them and also overwrite them, which sidesteps the rules that linking builds a fresh block and unlinking keeps the old one. I want these blocks read through accessors. Replacing a parcel's block should be an explicit, deliberate operation. Behaviour must stay the same: the same block identity, detachment and contents. Only the way callers reach the blocks changes.

Right now the mSmejnik tests read adjacent->AdjacentUnitInfo as a bare member. They pass it to XmlOps::text, isAttached, outline and selectSingle, copy it into a local XmlElem, and compare it after colSmejnik.Remove to check that the block survives unlinking. The owner, lease and parcel tests do the same with their blocks. The mPolygon test goes further and assigns parcel->ParcelInfo = XmlElem() directly. That works because these are public data members. The invariants the tests care about are that relinking through setLinkProj produces a new block and that removing from the project keeps the old one. Those are enforced only by convention, since any code can swap the element underneath.

I'm turning each block into a read accessor with the same name, so call sites just gain parentheses. I'm not making the fields const, because the class itself has to rebuild them on linking. I'm also not leaving them public with a comment, because that enforces nothing. For ParcelInfo, at least the test still needs to clear the block, so I'm adding an explicit setter rather than exposing the member. Whether the other blocks need setters depends on production callers that assign them, and that still needs a look. In ProprietorReadTest the owner reference has to drop const. That is probably because the new accessor, or something later in that test, isn't callable on a const mOwner. I should check that before deciding whether the accessors ought to be const.

The tests should keep pinning identity semantics across the change. A new adjacent block is detached and has the expected outline. Removal leaves UNIDPol and the exact same element in place. Relinking an owner or parcel yields an element that is not equal to the previous one. After a save, the detached blocks stay detached while ParcelInfo is attached. AS_L still returns its text after ParcelInfo is set to a null element, and ClearPolygone leaves ParcelInfo() false.